The parameter-change handler, through which every change from a control, an editor action or MIDI turns into synth messages, captions and panel changes, is one long function in one source. It is hard to read, hard to change one behaviour in without touching others, and hard to measure. I want it reorganised by family of behaviour (synth value captions, FLEXI learn, effects, buttons, program manager) while behaving exactly as today, with the editor talking to its panels only through the panel link. A knob drag should be measurable against a 1 ms per-frame budget without a real GUI.

Today the header only says that the handler lives in ZephraParamChange.cpp. That one OnParamChange carries every special case: captions with units, the envelope mode and vintage/new filter switches, MIDI Sync, FLEXI learn and its list view, the effect chain and EQ views, the file and sound buttons, controller learn, and the program manager's actions. Each case decides for itself how the handling ends: whether the last value and address are recorded, and whether the idle count is touched. That ending logic is probably repeated or hand-branched throughout.

To split this I keep one frame in ZephraParamChange.cpp and give each family its own source. The frame looks up the handler index in a static table, kCases, where each row is a first..last inclusive range and a member-function pointer, and it runs that case. An index that matches no row goes straight to the tail, so plain synth values cost one lookup and nothing more. I prefer a table to one big switch split by includes, and to a class per family, because the cases need the editor's private state and the panel link. Member pointers keep them as ordinary private methods and make the table easy to read in one place.

The ending becomes a return value, CaseEnd, handled in one place by EndHandling. kTail records the value v as the last value, or 128 for the buttons whose every change counts, along with the address and idle count. kRecord does the same but always records v. kPressed records 128, so the same value is handled again at once. kEarly records nothing, so the change counts as not handled. Getting these right per case is the main risk. A case that wrongly returns kTail instead of kPressed would swallow a second press of the same button.

There are edge cases to watch. The handler runs with the plug-in mutex held by the caller and takes it again recursively, and some cases re-enter it for every parameter they set. SetParamRange does exactly that, so recursion depth and lock re-entry must stay as they are. FLEXI learn must be checked in the frame before the case runs. When learn is armed, a learnable value that moves becomes the slot's target and learn ends, so that state, a flag and a slot numbered 1..4 with 0 for none, sits on the editor. SetFlexiLearnSlot is exposed for the LEARN button. ShowCutoff has to move any FLEXI slot on the hidden cutoff to the shown one. RunManagerAction applies only to parameters 307..340 while the manager is shown.

Several other things have to change with this. For the handler to go only through ZephraPanelLink, the link needs GrayOutParamControl and HideValueCaption, and SetPwmLfoRangeMode and SetDelayRangeMode become virtual overrides. Dialogs are shown through AskUser, which runs without the mutex, so a message box no longer blocks MIDI. OnIdle tries the lock and leaves flagged work for a later pass instead of waiting on a thread that is in the middle of a dump.

For tests, the captions table gains its boundary rows: LFO at 1, VCF NTC, delay1 vintage at 127, MIDI Sync at 3 and beyond its list, the second VCF off and 1, blend off, and PWM LFO free versus synced. They should also check that no two rows of kCases overlap and that every CaseEnd path records what it did before. The benchmark drops the headless GUI for a null graphics link and panels that only keep the caption text. It drags VCO1 coarse back and forth over -24..48 through SetParameterFromGUI2 and measures each step against 1 ms.